Administrators can take actions on members: resend verification, send a password reset, end sign-ins, disable, enable, remove second factors, and delete. None of this shows up in the server's metrics today. Operators cannot tell how often these interventions happen or spot a sudden run of disables or deletions. We want the admin listener's /metrics page to carry a counter of actions taken, broken out by action. Every action should have a sample from startup, even at zero. Only actions that actually happen should count. A confirmation prompt, a refused request, or an unknown action path should not.

Right now the admin desk handlers carry out member actions and redirect on success, and nothing records that they happened. The metrics output already has families for things like the outbox sender and webhooks, built with base::metric_family and base::metric_sample. So the natural home is another family, members_admin_actions_total, exposed as a counter with an "action" label. The need is observability: an operator watching the admin listener should see these interventions next to the rest of the process's counters.

I'll hold the counts in a small fixed structure of per-action counters, owned by the services object and handed to the app the same way webhook_counters is. It will keep a static table of action names so the metrics writer can loop over every index and emit a sample even when the count is zero. Emitting every label from the start matters: a series that only appears after the first event makes rate queries and alerts awkward. I'm choosing this over lazily creating labels from request paths, because that would let an arbitrary path like /explode mint a new series. The names are the URL segments the desk already uses: resend-verification, send-password-reset, end-sign-ins, disable, enable, remove-second-factors, delete.

The subtle part is deciding what counts as "taken". Posting to an action without confirm=yes renders the confirmation page with a 200, and that must not increment. Disabling your own account is refused with a 409 and must not count either. An unknown action gets a 404 and must not count or create a label. The increment belongs only where the action has succeeded, just before the 303 redirect.

Besides the counters type and its wiring in open_services, the admin metrics text needs to join whatever the admin listener's /metrics handler concatenates. The handlers need the counters pointer on the app. That wiring probably needs a null check or a guaranteed assignment, so I still need to look at how other optional app members are handled.

For the test, the fixture has to start the site with an admin listener on a free port, passing -adminaddr=127.0.0.1 with that port. A helper will read /metrics and parse the sample line for one action, returning -1 when the line is missing. The test checks that the TYPE and HELP lines are present. It also checks that every action has a sample before anything happens. Then it runs a sequence of posts:
- an unconfirmed disable
- disable, enable, disable again
- end sign-ins
- a self-disable that is refused
- an unknown action

It then asserts the deltas exactly: two disables, one enable, one end-sign-ins, and zero for the rest. Using deltas rather than absolute values keeps the test independent of the other tests in the suite that share the same server.